The whole-case benchmark's largest grid (20 by 20, meshing its upper 9 rows) probably no longer fits what a run accepts now that the program refuses oversize data instead of quietly going on. When a case ends the run or throws, the benchmark binary dies and every later result is lost. The largest grid should stay within the run's limits, and a failing case should show up as one failed entry with its reason.

Today `BM_WholeCase` calls `run_cases(l.run)` in a bare loop. If the run throws, either a `std::exception` or a `RunEnd`, nothing catches it and the whole process stops. The fourth grid is the likely trigger. Its 20-by-20 shape with 9 meshed rows was sized only against the loop list's 1000 fields. It probably has more pipes than the 500 sections the diameter study holds, and the run now rejects that. I shrink it to 18 by 18 with 8 meshed rows. That gives 324 nodes and 442 pipes, which fits both the 500 sections and the 1000 loop-list fields and still gives a step of roughly 320 after 200. I update the header comment to say so. I keep the program's limits as they are, because the benchmark should measure the program as it ships, not a version built for it.

I also want the benchmark to report failure instead of crashing. I catch `std::exception` and report `e.what()` through `state.SkipWithError`. I catch `RunEnd` separately and prefix its `diagnostic`, so it is clear the case ended the run. Then I break out of the loop, since further iterations are meaningless. This needs `<exception>`. `label` still runs afterwards. To check, I run the benchmark and expect all four whole-case sizes to report times. Deliberately oversizing a grid should give a skipped entry with the diagnostic, not an abort.